A pager on a form that is loaded at a higher DPI gets scaled before it has a window. Its scroll buttons then stop tracking later resizes. When the window is maximised, the buttons stay drawn over the tabs even though every tab now fits. A pager scaled without a window should settle right away and respond normally to resizes afterwards.

Today ChangeScale rescales the scroll buttons and calls UpdateTabs. It arms the settle timer kScaleSettleTimer only when FTabsScaling is set and HandleAllocated() is true. Without a handle the timer is never armed, so nothing ever clears FTabsScaling. The pager stays in its settling state, and the tab layout probably keeps the scroll buttons fixed while that state holds. I plan to clear FTabsScaling right away in ChangeScale when no handle is allocated, before UpdateTabs runs, so the layout is done at once. After that, the timer is armed whenever FTabsScaling is still set, and the flag can only still be set if a handle exists. I prefer this to starting the settle later when the handle is created, because there is no reason to delay settling when nothing has been shown yet.

The test builds a pager with six tabs at width 300. It scales the pager to 144 before giving it a parent, then creates the handle and pumps messages. At that point the scroll buttons should be visible. It then widens the pager to 4000 and expects ScrollVisible to be false and both scroll buttons to be null.